The meshgen tests split closely related checks across separate test cases. Each case pays for its own fixture setup, and the suite grows in case count without much gain. The wanted outcome is one case that covers what the solids-closed/outward test and the spheres/shards/planes test check today, with names that still say what is covered. The file should also stop including gtest directly when another header already provides it.

Today SolidsAreClosedAndTurnOutwards checks that every solid is closed and faces outwards, then pins the box bounds to {-1, 0, -0.25, 1, 3, 0.25}. A separate case, SpheresAreRoundAndSmoothShardsAreFlatAndPlanesLieOnTheGround, then starts with a fresh fixture and generates "out_sphere" with radius 2.5. I am folding the second body into the first, under a name that lists both claims, with a short comment where the sphere, shard and plane section begins. The same pattern is going into the mesh loader, actor, texgen and world tests, so the suite stays consistent.

Merging has costs I need to check. An ASSERT that fails in the solids part now skips the sphere checks, and the later generations run in a fixture that already holds the earlier meshes. "out_sphere" must therefore not collide with any solid name, which still needs a look. I am also dropping the direct gtest include. That only works if a fixture or checks header already brings in gtest, so I need to confirm that with a clean build. The checks themselves stay the same, so the existing expectations already pin the behaviour.